The half-band oversampler's downsampling path finishes with a separate scalar pass: when the latency needs rounding up to a whole sample, a first-order Thiran allpass runs over each output channel after all the stage filters are done. That is an extra trip through the output buffers with a serial recurrence that nothing overlaps, so the cost is paid on top of the filters. The rounding delay should cost almost nothing extra while the output stays sample-for-sample what juce::dsp::DelayLine with Thiran interpolation would give. Latency and reset behaviour must not change.

Right now `processSamplesDown` walks the stages from the top down. Each step calls either a stage's `downPass` or, where a pair of counts is compiled, the `fusedDownWithPrevious` pass that runs two stages in one loop. After that, if `useFractionalDelay` is set, `runFractionalDelay` goes over each channel in a scalar loop: y[n] = x[n-1] + alpha·(x[n] − y[n−1]), with `thiranLastInput`/`thiranLastOutput` kept per channel. The filters' recurrences are already interleaved in SIMD lanes, but this allpass is its own dependent chain. It runs after them, reading and writing memory they just produced.

The fix is to run the allpass inside whichever loop writes the final output, on the same Quad the loop has just formed. The down loops carry channel 0 in lane 0 and channel 1 in lane 2, so running the recurrence on the whole vector handles both channels at once. The unused lanes just compute garbage that is never written to the output. Its latency chain then overlaps the section recurrences instead of following them. I'll make a `Rounder<On>` helper with the same construct/process/save shape as `Sections`, plus a `false` specialisation that is the identity. That keeps the no-rounding case free of cost at compile time rather than paying a runtime branch per sample.

Putting `Round` into the template parameters doubles every down instantiation. So `downPass` and `fusedDownWithPrevious` become two-entry arrays: index 0 without rounding, index 1 with. `pickFor`, `fuseDownIf` and `pickFusedDown` fill both entries, and `pickFusedDown` now writes into the stage's array instead of returning a pointer. The fused-or-not test checks entry 0, which is enough because both entries are filled together. In `processSamplesDown` the index is 1 only when `bottom == 0 && rounds`. Only the loop that writes into `output` rounds. Intermediate stages write into the stage buffers below and must stay untouched. The alternative, a runtime flag inside the loop, would cost a branch per sample; the pointer pick happens once per call.

The state moves into a `Rounding` struct in the header with 16-byte-aligned four-lane `lastIn`/`lastOut` and `alpha`, so it can be loaded and stored as Quads directly. The pass signatures gain a `Rounding&` argument, and the `DownPassFn`/`FusedDownFn` aliases in this file have to match the header's `DownPass`/`FusedDownPass`. The constructor writes `rounding.alpha` where it wrote `thiranAlpha`, and `useFractionalDelay` becomes `rounds`. `reset()` clears all four lanes of both arrays. The `unusedDown` scratch in the constructor becomes a two-element array.

There are some edge cases. With mono, lane 2 gets the same data as lane 0, so its state is redundant but harmless. With `stageCount == 0` the down loop doesn't run, so I need to check how that branch handles output. It probably passes through and never had a fractional delay, but it's worth a look. The bottom stage may be fused or single; both variants get the rounding pointer, so either path works. State persists across blocks through `save()`, which now also stores the rounder's lanes. A block boundary in the middle of a recurrence must behave exactly as before.

A test should compare the downsampled output against juce::dsp::DelayLine<float, Thiran> set to the same fractional delay, or against the old two-step result, for mono and stereo. It should cover stage counts that hit the fused pairs, the generic counts and the single-stage path. It should use odd block sizes across several calls, and check that `reset()` returns the same output as a freshly built oversampler. It should also confirm the case with no fractional delay is bit-identical to the filters alone.